When the chosen sound output device is missing, for example a stored device that has been unplugged, the program quietly falls back to the ALSA default device. The tooltip says so, and the send then plays on hardware the user never picked. The chosen device should stay chosen. A send should fail with a message that names the missing device, and nothing should play on another device.

Today the send test selects the unusable card by index through FRM_Prog->AUD_Main->SetAudioDeviceID. Later it resets to the default with SetAudioDeviceID(-1). That goes around the device-choice layer, which now owns the decision to keep a missing device chosen and report it rather than switch to the default. The DeviceChoice tests now expect SoundDevice->deviceName() to keep a gone device's name. They expect the send to put up "Die Soundkarte steht nicht zur Verfügung!" followed by the device's name and "nicht vorhanden". So the send test should choose devices by name through FRM_Prog->SoundDevice->choose. An empty QString means the default. That way the test runs the same path the menu uses and does not depend on indices matching the enumeration order.

I wrap each choose call in ASSERT_TRUE. If choosing the unusable PCM, or going back to the default, fails, the test stops there instead of clicking Go against the wrong device. The test also needs the SoundDeviceChoice.h include. The rest of the test stays as it is: one message box for the unusable card, the Go button enabled again, nothing captured, and then a clean second send with no box that counts the earlier failure again.